The batch code-to-address and address-to-code runs only refuse an output file that is the input. Nothing stops a user from naming one of the program's own files as the output, and the run would then overwrite it. Both batch windows should refuse such an output with the usual "cannot create output file" message and focus on the output field.

Today run_code_batch guards the output in one way only. It refuses with kMsgSameFile when the trimmed in and out fields match or when same_file says both paths name one file. The address batch's check_fields has its own copy of that test. Neither looks at whether the output is one of the program's files, so the guard should be added once and shared. I'll put a check_output helper next to refuse and fail in the shared batch code. It takes the input path, the output path, the session and the host. It first refuses a same-file output as before, then refuses a program file with kMsgOutputUncreatable and an error string naming the path. It returns nothing when both pass.

kMsgOutputUncreatable moves into the shared header, and the fields become std::filesystem::path. That is why the plain path comparison replaces the trim comparison. Because check_output takes the session, check_fields needs the session passed in. Tests should pin three cases: the same path, a different spelling of the same file, and a program file named as the output. Each should give Refused with the output field focused.